When the IMAP watcher judges a folder, it reads each batch of messages and judges every new one with the filter engine, all on the watch's own thread. The network read and the engine's judgment take turns, so a large folder, such as a first look at a full inbox, takes about as long as both added together. New messages should be judged while the next ones are still being read, as fetched POP3 messages already are. The verdicts, the junk moves and the learning from user moves must stay exactly as they are now.

Today JudgeFolder walks the waiting UIDs in batches of kFetchBatch and calls JudgeBatch for each one. JudgeBatch first sorts messages by what it knows of them. Some are judged before or too large, and those are recorded at once. Some the user moved, and those are learned as junk or good. The rest are new and are read with one UidFetch. In the fetch callback, every new message has its header parsed and is passed to shared::EngineCheckMessage right there. The verdict goes into TUnsettled's Records, and junk UIDs go to JunkUids. When Records reaches kSettleMessages, Settle moves the junk and writes the verdicts. So the classifier runs inline on the fetch callback, and the next message cannot be read until the current one is judged.

There is already a TFetchJudge used for POP3 that judges TReadMessage items on a thread of its own while reading goes on. I want to reuse it rather than invent a second worker for IMAP. TReadMessage needs one more field, Uid, so the judge's callback can tell which IMAP message it holds. For each new message, the fetch callback calls judge.MakeRoom with the body size and then judge.Add with the moved body, the parsed header, the key and the UID. A new JudgeMessage does what the inline case did and runs on the judge's thread. An alternative is to collect a batch's bodies and judge them after the fetch, but that keeps everything sequential and holds a whole batch of bodies in memory. The judge's MakeRoom presumably already bounds that.

Because two threads now fill TUnsettled, it gets a mutex. Records and JunkUids are touched only under that lock. This covers the record lambda in JudgeBatch, JudgeMessage, and the size check in JudgeFolder. TakenOutUids stays on the watch's thread alone, and I note that in the header comment. Building a verdict record is needed in both places, so I pull it into a free function, VerdictOn. One consequence is that Judged becomes the time each message is actually judged, not one timestamp per batch. The learned and moved messages now record their header through the same function, after the switch rather than before it. Records that need no header get nullptr.

The ordering around Settle matters most. Settle must not run while the judge still owes verdicts, or junk would go unmoved and records would be written late or lost. Before every Settle call, both the mid-loop one when Records is full and the final one, I call judge.Finish, and I document that requirement on Settle. The count that triggers a mid-loop settle is read under the lock. It can lag behind what the judge will still add, which is fine because Finish drains everything first. On cancellation the loop leaves early, but Finish and Settle still run, so whatever was already handed to the judge is settled rather than dropped. I should check that TFetchJudge can take more work after Finish, since it is reused across settles within one folder. I also need to check that it is built per folder, as it is here, before the batch loop.

The judge's callback captures folder, the UIDVALIDITY, and unsettled by reference. All of these outlive it because they are locals of JudgeFolder, and Finish is called before the function returns. The header file also needs to include the FetchJudge header and declare JudgeMessage.

Tests should pin down a few things over a folder of several batches. Every new message gets exactly one verdict, with the same Junk, Reason and Score as before. Junk UIDs still end up moved to the junk folder. Messages moved by the user are still learned and recorded with their sender, subject and date. A settle in the middle of a folder loses no verdict that is still being judged. A cancelled run settles what was already given to the judge.